The script editor gives no feedback while I type. If a symbol name is misspelled, the only sign is a message box. Nothing in the text shows where the problem is, and nothing helps me enter valid names. The music pane and the script pane also do not follow each other.

I want problems of the last build underlined in the script, with the message shown as a tool tip on hover. I want known symbol names offered as I type. Clicking a symbol in the music should select its text in the script, and moving the caret in the script should frame the symbol written there. This would make editing a tune much less of a guessing game.

Today ScriptView only maps editor positions to script bytes through byteOffset. It cleans every keystroke in keyPressEvent and reports edits with scriptEdited. It has no way to report a byte back to the window, select a byte range, or mark text. So the window cannot tie the script to the music, and build problems can only be shown as boxes.

I am giving the view a few byte-based entry points. caretByte lets the window ask which symbol sits under the caret. selectBytes takes a SourceRange, clamps both ends to the script size, and scrolls the selection into view. showProblems stores a vector of TuneProblem and draws a red wave underline through extra selections. It skips any problem whose end lies past the script, because the text may have changed since that build. Problem tool tips come from viewportEvent. It finds the problem containing the hovered byte, shows its text, and otherwise hides the tip and ignores the event.

For completion I am holding a nullable ScriptCompleter pointer instead of building completion into the view. keyPressEvent first lets an open list take Enter, Tab and Escape. It then runs the old logic, which moves into typeKey, and tells the completer what was typed. TuneWindow owns the wiring: the highlighter, a typing-pause timer that rebuilds, and suppression of symbol-error boxes while typing.

Tests should pin down several things: selectBytes clamps out-of-range ends, stale problems are not underlined, problemAt returns the first containing problem, and the completer is told what was typed only after the text has changed.